This small program's source does not match the project's formatter style: one include is out of alphabetical order, and the `lengths` table initializer is wrapped at a narrower width than the configured column limit. Bring the file into conformance so formatting checks pass and future edits produce clean diffs.

The include block lists `<iterator>` between `<cmath>` and `<cstdint>`. That breaks the alphabetical grouping the rest of the standard headers follow. The `lengths` array of name/seconds pairs is spread over three lines with ragged alignment. That looks like the output of an older, narrower column limit. A formatter run would rewrite both spots, so anyone touching this file gets unrelated churn. The fix is purely cosmetic. I move `<iterator>` after `<cstdlib>` and reflow the seven table entries into two rows aligned as the formatter wants.

The values themselves stay exactly the same: the seven labels from "10 min" to "7 days" with the same seconds, in the same order. So the printed table the program emits is unchanged. I shouldn't hand-tune spacing. Whatever I write must be what the formatter produces, otherwise the check will still complain. There's no behaviour to test. Rerunning the formatter in check mode, and confirming the program's output is byte-identical, is enough.